When a METAR or weather theme is sent to the simulator, success gets no answer at all, and only a refusal does. Today we wait a fixed short window for a refusal. A refusal that arrives late is then blamed on nothing, and the call is reported as done. We want the verdict on each call to be known for sure: taken, refused, or unanswered when the simulator says nothing for too long.

Right now the interface waits a fixed kRefusalWait of 50ms for an exception whose send id matches. If none comes, it counts the METAR as taken. That is a guess. A slow simulator can refuse after the window closes, and the exception then lands on whoever dispatches next. SimConnect handles a client's calls in order, so a request it always answers can serve as a marker. Once that answer arrives, everything sent before it has been handled. SimStateRequest already gets answered by requestSystemState with "Sim", so in this file I am adding RequestBarrier, which makes the same call under its own request id.

A single fixed id would let a late answer to an earlier barrier be read as the current one's. So the ids rotate from FirstBarrierRequest through kBarrierRequestIds values. It returns 0 with no handle open. DispatchNext has to spot that id range before the SimStateRequest check and return BarrierAnswer carrying a Barrier. The header also needs that message kind, the struct and the variant entry. The fake should answer barriers after every record already queued. Tests should pin the barrier request going out ("state 4096 Sim"), an answered barrier with no exception giving Done, a matching exception before it giving a refusal, and no answer within the bound giving a LinkError.